Importing a large table is slower than it needs to be. Every cell gets copied several times on its way to the store: when it is cut to width, when a year is shortened, when it is upper-cased and when it is scrambled. The stored result and the "Fehler beim Verschlüsseln!" message must stay exactly as they are now.

Today ScrambleText takes a const string. It builds a fresh upper-cased copy through UpperCase1252, shifts each character from the last non-blank one backwards, and returns that copy. The import loop adds more copies around this: an optional cell, a substr, a TwoCharacterYear that takes its argument by value, and ScrambleForStore, which returns yet another string. Across a big import this is a lot of allocation for what is a per-character transform. I'll put the work into an in-place ScrambleInPlace that mutates the caller's string and upper-cases it with MakeUpperCase1252. ScrambleText becomes a thin wrapper that copies once and calls it, so existing callers keep their signature and their result. Swapping UpperCase1252(text) for MakeUpperCase1252 in place has to give the same letters. The lookup table is built from the per-char UpperCase1252, so it should.

Edge cases to keep: an empty or all-blank string returns early and unchanged, and codeBelowOne is reset to false before that early return. The header needs the new declaration, with the default nullptr. A test should check that ScrambleInPlace gives the same result as ScrambleText, including blank-only text, trailing blanks and the codeBelowOne flag.